The expression helper tests need tightening. The case for a helper that closes its connection and then keeps working relies on a fixed shell busy loop. On a fast machine that loop can end before a blocked helper would be given up on, so the case can pass without proving anything. No test pins down that CPU time the helper spends while the host answers one of its reads counts toward the expression's budget. The setup for a helper started in a limited address space lives inside one test, and other test files want to reuse it.

Right now `closes_its_connection_then_works_and_ends` is one entry in the `ABrokenHelper` table. Its script says ready, takes the request, closes fd 0, then runs `kWorksAWhile`, a shell loop counting to 600000, and exits 3. The expected message is "the expression helper exited with status 3". The constant's comment assumes the loop takes more than a second of wall time "on any machine". That assumption carries the whole case, because the point is that a closed helper still at work is waited for and not cut off by the clock meant for blocked helpers. If the loop finishes inside that window, the case passes whether or not the host really waits. On a slow or loaded machine it only adds run time.

I want the helper's work to last exactly as long as the test decides, not as long as a loop happens to take. So I'm replacing the table entry with its own test, `AHelperAtWorkAfterItClosed`. The script touches a `closed` file after closing its connection, then spins until a `released` file exists, then exits 3. A releaser thread waits for `closed` using a small polling `appears` function that gives up after a minute. It then sleeps 3 s, which its comment calls three times what a blocked helper is given, and writes `released`. Even if `closed` never appears, the thread still writes `released`, so the helper can never spin forever and the join always returns. The expected error text stays the same, and silence is set to 120000 ms so that limit plays no part.

Next I need a test that CPU time spent while the host answers counts toward the budget. The helper has to be a script that speaks the real protocol. `printf_message` takes a message from `fxhost::encode` and writes its bytes as octal escapes for printf: the kind byte, the body length as a native `uint64_t`, then the body. The script reads the host's request with `head -c 9` and od, then sends an encoded `TransformQuery{0, 0, 0}`. It busy-waits on `read -t 0` until input arrives, reads the answer, and replies at once with an ok result of 1. After that it sleeps. It needs bash because of `read -t`.

The world, `AnswersOnceTheHelperSpent`, finds the single helper process. Inside `transform_value` it waits until that process has used twice the 200 ms budget in CPU time, with a one-minute guard, and only then answers. If the engine pauses its accounting while the host answers, the quick final result would get through. The test requires `ok` to be false with "ran past its budget of 0.2 s of CPU time". It also prints the value if one was given, which makes a failure easy to read. The exact message text needs checking against what the engine actually produces.

For the memory test, I'm moving `address_space_of` and the wrapper-script lambda into the shared helper-process support as `helper_in_address_space(folder, name, limit)`. The limit is in bytes, 0 means none, and the function writes `ulimit -v` in KiB. It keeps `MALLOC_ARENA_MAX=1`, so no thread's arena holds address space in reserve. It also throws if the script cannot be written or made executable, since the lambda's `EXPECT_EQ` only recorded a failure and returned the program anyway. The call site becomes `started + (8 << 20)` bytes. After the shift that equals the old `(started >> 10) + (8 << 10)` KiB, so the limit itself does not change.

This file now needs `<iomanip>` for the octal formatting and the expression messages header for `encode`. The other test file will probably use `helper_in_address_space` too. I should also confirm that `write_file`, `cpu_time_of` and `new_folder` are available from the support headers this file already includes.